The demo service sources are formatted inconsistently. Some files put three spaces before trailing comments. Some put a constructor's whole initializer list on one line. One-line accessors are spread over four lines. Long expressions wrap at different widths from file to file. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. I want the demo service, its connection handling, its header and the test HTTP server brought to one consistent style. A formatter run over them should then change nothing, and behaviour must stay exactly the same.

The demo service implementation works. Its layout, though, reflects hand formatting. Trailing comments are padded with three spaces, as in "owns the server, connections and streams" and "guards the members below". ServerThread's constructor lists m_state, m_songs and m_port on one line after the colon, and Impl and DemoService do the same in compact form. Trivial forwarders such as Port, BaseUrl, ServiceUrl, Config, RemoveWish, RequestCount, LastRequestHead and PasswordDigest each take four lines for a single return statement. The destructor does too, though it only calls Stop. Braced initializers are written without a space, as in StationPlan plan{...} and DemoWish{}.

What I want is one mechanical style applied everywhere. Trailing comments get a single space before the slashes, except where a run of them is aligned with the comments on neighbouring lines. Initializer lists are broken so each member sits on its own line with a leading comma. Functions whose body is one short statement collapse onto the signature line. A space goes between a type and its braced initializer. Expressions wrap only once they pass a wider column limit than these files use now. The new layout probably allows about 120 columns, judging by the longest single lines it produces, such as the SignIn call in the connection file. The point is that the layout is produced by a formatter, not by taste, so later edits stay small.

I could hand-edit only the lines that bother me, but that would leave the files half in one style and half in the other. The next person to run the formatter would produce exactly the churn I want to avoid. So I reformat whole files and touch nothing else. Real logic, such as the mutex locking in AddWish, the order of quit, wait and reset in Stop, and the StationPlan fields, stays token-for-token the same. Only whitespace and line breaks move.

A few spots need a careful look. In the header, the aligned comments after Port, BaseUrl, ServiceUrl and ErrorString have to be realigned to the shorter padding, and every comment must stay on its own declaration. In the connection file, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets split across lines in an odd-looking way. That is what the formatter does with a lambda argument, and I accept it rather than fight the tool. The nested conditional that picks dropAfter or stallAfter in the test server flattens onto one line. It still reads the same left to right, so its meaning does not change.

The change has to go to every file in this group together. That means the service implementation, its header, the connection class and the test HTTP server with its Connection class. If only some are reformatted, the inconsistency just moves somewhere else. Whatever style configuration drives this probably needs to live with the sources so that others get the same output, and I still need to check how it is set up in the project.

For verification, no new behavioural test is needed, since nothing observable changes. The existing demo service and streaming tests should pass unchanged against the reformatted code. The useful check is that running the formatter a second time over these files yields no further edits, and that the build produces no new warnings. A diff ignoring whitespace should come out empty apart from the moved line breaks.